When the tool attaches databases, it cannot give them an owner. Each attached database keeps whatever owner the server assigns, and someone has to fix that by hand afterwards. Users want to name a login that each attached database is given. Progress lines and the JSON output should show whether the owner was actually set. If setting the owner fails, the database should still count as attached.

Right now Output::BeginRun records only the run mode, whether output is JSON, and the total. OutcomeJson builds an entry's JSON from the EntryOutcome alone. Neither has any idea which owner was requested, so the JSON can report an entry's status but not which login it was meant to be given. The engine side will run the owner statement on the attach session and mark a failure as AttachedWithoutOwner, filling in ownerError and ownerServerError, and setting ownerSet on success. A dry-run plan will also list the owner statement.

I'll pass the owner into BeginRun as a defaulted QString, store it in owner_, and hand it to OutcomeJson as a defaulted parameter. Existing callers and tests keep compiling unchanged. An empty owner means nothing was asked, so the JSON should probably leave out the owner fields entirely. Otherwise it shows the login and whether it took. A test should pin down three cases: no owner field when none was requested, owner plus set true on success, and the attachedWithoutOwner status along with the error when it fails.